The outgoing mail code reads its SMTP settings straight from the ini file: host, port, login, HELO name, STARTTLS, certificate check and time limit. That makes it hard to reuse, and the tests have to write ini strings to vary a port or password. I want the outgoing side to take these settings from its caller and ask for them again for every mail and every scan, so an edited setting applies from the next mail. When the client fails before login, the log should name the step that failed, and any other error should show its own message.

Today `ConfigureSmtpClient` takes a `TIniFile` and pulls everything itself. It reads [SMTP] Port with `kDefaultSmtpPort` (10) as the fallback, plus Host, Username, Passwort and HeloName. It reads [StartTLS] Aktiv to choose between explicit and required TLS, passes the whole ini to `ApplyCertificateSettings`, and gets the timeouts from `ConnectionTimeLimitMs(ini)`. `OutgoingOff` reads [SMTP] Host from `ctx.Ini` on its own, and `SendNachricht` hands the ini to the configure call. The ini layout is therefore spread across this file, and the diagnostic check in the service has to go through the same ini path.

I want one value that describes how a session meets the server, `TSmtpSettings`, declared in the header next to `ConfigureSmtpClient`. `kDefaultSmtpPort` moves there as the default for `port`. The context gets a `std::function<TSmtpSettings()> SmtpSettings`. I choose a function over a stored value because the service should pick up a changed setting from the next mail without a restart. `OutgoingOff` and `SendNachricht` both call it, so every scan and every mail sees the current values. `ConfigureSmtpClient` then only copies fields: host, port, username, password, HELO name and the STARTTLS choice, `certificate_check` goes to `ApplyCertificateSettings`, and `time_limit_ms` sets both ConnectTimeout and ReadTimeout. The TLS 1.2 method and client mode stay as they are.

The error path changes with it. The pre-login catch currently treats everything as `std::exception` and lets `SmtpStartFailureText(e)` work out the rest. The client's own failures are `EMailSMTPError`, which carries a `Stage()`. I catch that first and pass the stage explicitly to `SmtpStartFailureText(e, e.Stage())`, so the log names where the session broke. Anything else just logs `kAuthError` plus `e.what()`. Both paths still return `soServerUnusable`, so pending rows stay pending as before. The service's check gets a matching split. It also handles `EDiraError` separately for errors after the client's own steps, such as the farewell, and names the connect stage there because there is no stage to read.

There are edge cases. `SmtpSettings` must be set. An empty `std::function` would throw on the first `OutgoingOff` call, so every place that builds a `TMailVersandContext` needs a look, and the comment should say it is required. The function is called more than once per mail, so a change between `OutgoingOff` and the send is possible. That fits "counts from the next one", since each session still gets one consistent snapshot. The port is still cast to `uint16_t` exactly as before. The ini stays in the context because the attachment folder under [Pfade] Lokal is still read from it.

Elsewhere, the service needs a reader, `ReadSmtpSettings(ini)`, that reproduces the old keys and defaults. That includes [StartTLS] Aktiv defaulting to false and the time limit that `ConnectionTimeLimitMs` used to give. The struct's 60000 default only holds when that reader agrees, which still needs checking. `CheckSmtp` should build settings once and report with `settings.host`. The header can include the SSL handler header instead of forward-declaring it, because the struct holds a `TCertificateCheck` by value.

For tests, the fixture should own a `TSmtpSettings Smtp` that `Ctx.SmtpSettings` returns, and the unusable-server cases should change its fields directly. They should pin these outcomes: wrong password, a server without STARTTLS when it is required, and nothing listening on port 1, each keeping every row pending with the exact log lines, including the connection-refused text naming the step before login. A changed setting must take effect on the next call. The missing-attachment-folder case still writes the ini, which confirms that [Pfade] keeps coming from there.